When no quadruple passes the spacing or layout tests, the compute run ends with "no result" and the command-line report (both the JSON and the text summary) shows nothing of the refined fit. That fit does not need the classic values and is computed all the same. A target that is too small, or too close to the middle of the photos, still has a perfectly good refined focal length and its warnings, but the user never sees them. The no-result report should carry the refined focal length, its interval and its warnings. The classic fields should stay empty as before.

Today reportOf fills ComputeReport::result only for the "ok" stage. toJson builds "uncertainty" and "refined" only when that result exists and has an assessment. printSummary prints the refined lines (classic interval, refined focal with its interval or the reason it is absent, and the warnings on err) only inside the "ok" branch. A NoValue run therefore gives null for both refined keys and prints only the message and its detail, even though the compute command now keeps the fit in ComputeOutcome::refinedOnly.

The cause is that the report side ties the refined output to the classic result. The outcome already separates the two: refinedOnly is set on NoValue when the fit ran, and its classic fields are empty. So the report needs to carry that through. In reportOf, for the NoValue case, I copy outcome.refinedOnly into the new ComputeReport::refinedOnly field, next to the message.

For the text output I move the refined block out of printSummary into one local helper, printRefined. It returns early when the run has no assessment. The "ok" branch calls it exactly as before. The message branch calls it after the detail when refinedOnly is present. Duplicating the block would risk the two copies drifting apart. For a refined-only run, classicIntervalOf gives nullptr, so the classic interval line is simply skipped. The refined line, or the text explaining why the fit is absent, still appears. The header comment says "the refined line follows either", which matches this.

For JSON I pick which RunResult to assess. It is the classic result if there is one, otherwise refinedOnly, and I drop it back to null if it has no assessment. uncertaintyJson and refinedJson then run on that pointer. The classic keys (deviation, standardDeviation, shown and the rest) keep coming only from `result`, so their shape does not change for no-result runs. The comment in toJson should say that without a classic value, the uncertainty object still appears but its classic members are null. That relies on uncertaintyJson coping with a missing classic interval, which I should check rather than assume.

Edge cases. When the fit was switched off or the result list was broken, refinedOnly is empty, and the output matches today's. When refinedOnly exists but lacks an assessment, the guard keeps both keys null and printRefined prints nothing. An Abandoned run never gets refinedOnly, because only the NoValue case copies it. Warnings go to err after the message, which fits the error-stream convention already used for warnings.

The report writer already takes refinedOnly through noResultReportInput, and the GUI shows it through showRefined. This part only brings the command-line report in line with them.

Tests should pin down the following. A NoValue run with tilt, like the one in the app test with minPointSpacing 0.99, should give JSON with a non-null "refined" whose focal matches the fit, and an "uncertainty" whose classic interval members are null. Its text summary should print the refined focal line on out and the "Предупреждение:" warnings on err, after the message, with no classic interval line. A passing run's output should be unchanged, and a run with the fit off should still show null for both refined keys.